When the user picks an encrypted-file target with Browse in the encrypt names dialog and chooses a file that already exists, the save dialog has already asked whether to replace it. The operation that follows should not ask the same question again. That only holds while the target field still names the file Browse returned. If the user types over the field afterwards, or Browse returned a file that does not exist, no agreement to replace should be assumed. The point is to avoid a redundant second confirmation without dropping one that is needed.

Today QtDesktop::AskEncryptNames and AskDecryptNames return only the source and target names from the dialog. Nothing records whether the user has already agreed to overwrite the target. The operation therefore has nothing to go on, and if it asks about replacing a file, it asks regardless of what the save dialog already asked. On the desktop side I am adding ConfirmReplace, backed by a new AskYesNo that defaults to No. That question should come up only when it hasn't already been answered. The names dialogs expose TargetReplaceAgreed(), and QtDesktop passes it along as a third field of FileNames.

The agreement has to be tied to the exact path Browse handed back. A flag that simply stays set once Browse runs would wrongly carry over when the user edits the target field afterwards and points it at some other file. Browse returning a path that does not exist yet should not count as agreement either, because the save dialog never asked anything. So I check for existence when Browse returns, remember that path, and agree only if the final m_strTarget still equals it.

The test uses a TempDir with a real old.crp. It runs three cases through the encrypt dialog: browsing to the existing file agrees, browsing to a new file does not, and browsing to the existing file and then clearing the field and typing another path does not. Each case clicks button1012, optionally retypes edit1010, presses IDOK, expects Accepted, and checks TargetReplaceAgreed().